Letting a student leave school is written directly inside the individual-transfer form. The form holds the SQL that checks for unpaid bills, locks the student, re-checks that he is still placed in the active year, writes the leaving placement and marks him inactive. None of this can be tested or reused without building the form. The rule should be one form-free operation on the database connection, with the same checks and outcomes as today: left, no longer active, or open bill. The form should only collect the inputs and show the result. Changing the class should also report failures through the guarded path.

Today the form does everything itself. BtnSimpanClick calls FindUnpaidBills, which counts 'BELUM LUNAS' rows in tblbilling joined to tblmutasi for the student, across every placement and every year. After the confirmation it stores CBJenis's text in PlacementRemark and calls LeaveSchool. That method opens a TransactionGuard and locks the tblsiswa row with a no-op update. It then asks StillActiveHere whether an active placement remains in the active year and asks FindUnpaidBills again. Only when both pass does it call InsertPlacement and DeactivateStudent and commit. A local Outcome enum drives the three messages. All of it reads ENoinduk, Etambahan, ClassId and ActiveYearId straight from the widgets and members, and goes through DM's shared datasets.

The rule is sound, but it lives in the wrong place. It can only run inside the form, so the lock-and-recheck sequence cannot be exercised on its own. Billing runs, placement moves and admissions already follow the same shape in their own forms, and they are being taken out the same way. So I am moving leaving into its own unit. It takes a desk built from the data module and a plain order value: the student number, class id, year id, the chosen kind of leaving, and the trimmed extra remark. It returns a result with three cases that match the current outcomes. The form keeps its pre-check with the same shared open-bill query, so the user still gets the unpaid message before the confirmation dialog. Both checks stay inside the transaction, after the lock, so a bill or a leaving written at another desk in the meantime is still seen.

I could have kept the helpers as form methods that take parameters instead of reading widgets. That would still tie the rule to the form class and keep a second copy of the open-bill query next to the one billing needs. Building the order from the widgets at the moment of leaving also removes the PlacementRemark member, which existed only to carry the combo text from the click handler into the write.

Some things must stay exactly as they are. The open-bill check spans all placements and years. The activity check is limited to the active year through ActiveYearLookup's condition. Insert-then-deactivate sets flagaktif false on every placement of the student, including the new one, and sets FlagNonAktif on tblsiswa. When the student is gone or has a bill, nothing is written and the transaction rolls back. After "no longer active" the form still resets, and after "open bill" it still does not. NewPlacementId was set after the insert. I need to check whether anything reads it; if nothing does, it goes.

Other work follows. The header loses FindUnpaidBills, InsertPlacement, DeactivateStudent, StillActiveHere, PlacementRemark and probably NewPlacementId. The Clock include moves with the insert. In ClassChanged I am switching RunSwallowed to RunGuarded, as the student form does for its class change. Clearing the fields and reloading the students should probably surface a database failure instead of hiding it. I still need to confirm what each wrapper does with errors.

A test should run the operation against a desk without any form. For an active student with no open bill, it should report Left, insert one tblmutasi row with the class, year, today's date, the chosen remark and the trimmed extra remark, leave no active placement, and set FlagNonAktif. An open bill in an earlier year should give OpenBill and write nothing. A student without an active placement in the active year should give NoLongerActive and write nothing.